When a file copied to the controller has a name that is not 8.3, the user is prompted for a new one. The name they type is then sent exactly as typed, for example "myfile.txt" in lower case. The prompt and the controller, though, treat the name in 8.3 capitals, and the command line should match what the user was shown. The name check is also stricter than it needs to be: it refuses hyphens, which the controller takes without trouble. Typed names should go out in 8.3 capitals, and names with a hyphen, like "a-b.txt", should be accepted as they are.

Today TransferBatch::ValidFileName accepts only 8.3 names made of letters, digits, underscore and tilde. "a-b.txt" is refused along with "my file.txt". When a name is refused, the copy asks for a new one, and whatever the user types goes into the transfer command unchanged. In the "my file.txt" case the transfer line reads "D:\myfile.txt", yet the file ends up on the simulator as \MYFILE.TXT. The echoed prompt for the colliding recipe names shows 'recipe~1.dat', and the suggestion list already shows RECIPE~1.DAT. The command text and the result disagree about case.

The other parts moving with this are a shared device-name check and a device-name prompt. That prompt shows the typed text's 8.3 result in capitals, with a note when it was cut. It refuses names holding a blank and keeps OK disabled for them. I want the copy path to use the same conversion, so the name sent is the one the prompt displayed, not the raw text. I could keep lower-casing the raw input locally, but then the copy path and the pane would drift apart again. Reusing one rule keeps them consistent.

Hyphen belongs in the accepted set. The new device check refuses a name that contains "-" in its extension only as not an 8.3 name, not for the character, so ValidFileName should accept it too. "+" should still be refused, so I replace the hyphen case in the refused list with "a+b.txt". Everything else in that refused list stays as it is: blanks, non-ASCII characters, backslashes, names that are too long, an empty base or extension, and multiple dots. The test name should also say that tilde and hyphen are allowed.

The copy-to-controller tests must pin down two things. First, the transfer command carries "D:\MYFILE.TXT", while the already-valid "c.txt" still goes as "D:\c.txt" unchanged. Second, a name the user types that is then re-checked is echoed in capitals, as 'RECIPE~1.DAT', in the follow-up "Invalid file name" prompt. The file contents at \MYFILE.TXT and the absence of errors must not change. The suggestion list should also stay the same.